Several UI test files each carry their own copy of a helper that opens the shipped DGS catalogue, reading TORVO_BIN_DIR and falling back to build/bin. The tests should get the catalogue from one shared place instead, so the path rule and the parameter binding cannot drift apart.

In this test file, ShippedCatalogue is defined in an anonymous namespace. It builds a CDGSData from TORVO_BIN_DIR, or "build/bin" when the variable is unset or empty, appended with "/dgs.bin". It then binds RefAtten, MatAtten and TransLoss from the owning CKamsel. The same body appears in another UI test, and the bin-dir lookup is repeated in other tests too. The shared SimScreenTest header is a natural home, because DgsView already derives from SimScreenTest. I am putting the helper there as an inline function that uses the common BinDir helper. That lets this file drop its local copy along with the CDGSData and cstdlib includes.

Each translation unit keeps the same name, so I have to delete every local copy. Otherwise the anonymous-namespace definition and the inline one in the header become ambiguous. The fallback should stay "build/bin" with the empty-variable check, so BinDir needs to keep that behaviour. The existing DgsView tests are enough to confirm that the catalogue still loads and that the attenuation binding is unchanged.